The party_templates.txt fuzz target only checks that an untouched table survives the writer. The writer now reuses the file's own bytes for records that did not change, so a table edited after reading should also be fuzzed. The goal is to catch edits that are lost or that corrupt neighbouring records.

Today the harness reads the fuzz input, writes it back with scaling off, and compares each template's written line text against a reread. That was enough while the writer rebuilt every line. Now the reader keeps the source text and record starts, and the writer copies unchanged records from it. An untouched table never reaches the path where a record differs from its kept bytes and has to be rewritten. I follow what the troops and item targets now do and pass the shared round-trip helper two more callbacks: a gate on the table and an edit.

For the edit, I flip the menu of the middle template between "1" and "2". That field is compared in sameFileValues, so the change always counts as a real difference. A count of zero or less skips the edit. The gate requires every id to be longer than two characters, probably so that short ids cannot make the edited record ambiguous in the reread. The test should show that the edit survives the second trip and that the other records are unchanged.